During a conversion with no preview, every movie frame is converted in full, even though the unwrap only reads the mirror's Cut Area. For large frames this wastes time. Convert only the part of each frame that the unwrap reads. The output must stay exactly the same on both the fast and quality paths, and when the area touches or crosses the frame edges.

The unwrap samples only inside the circle that the Cut Area square (cropX, cropY, cropW, cropH) holds. The frame source can already be given a PicturePart. So I need a function that takes an UnwrapGeometry and names the rectangle of the frame it actually reads. The cubic window reaches two pixels beyond its sample, and the in-place quality path reads the row above, so I pad the square by a margin of 4 and clamp it to the frame. The fast path is different. For samples off the frame it reads the frame's first pixel, so if its square leaves the frame I can't promise a part and must return an empty one. An unusable geometry, an empty crop, or a clamp that leaves nothing also return empty, which means "convert everything".

PicturePart has to move next to FrameImage so the geometry code can use it, and it needs operator==. The graph route should only ask for a part when nothing else reads whole frames, so not with an aspect fix or the noise filter. It should also clear the part afterwards. A test should fill everything outside the part with noise and check that the bytes match the plain run. It should cover both paths, a flip mode and sharpening, and rings inside the frame, at its top edge and over its edges. Where the part is empty, it should check that this happens only on the fast path with a square outside the frame.